The helper's manual page has to list its commands and what each prints, but nothing in the command table says what a command outputs. That list can drift from the real commands. Each command's output should be described where the command is defined, so the manual page's command list comes from the same source as dispatch and the usage line.

Today each Command row holds the selecting word, a usage string, minimumArguments and the run function. The dispatch and the program's usage line are built from that table alone. A manual page can reuse the word and usage. The JSON shape each command prints lives nowhere a generator could read it, so it would have to be written by hand and would drift.

I'll add a description string_view as the last field of Command. It is one line for the manual page and is never printed by the helper. I'll fill it for albums, list, thumbs and export with the output document and the defaults and bounds: list's limit defaults to 60 and is bounded to 1..500, and thumbs' size defaults to 240 and is bounded to 64..1024. Putting the field last keeps the existing aggregate initialisers valid. The header comment should say the manual page draws on the table too.

The other tool's summaries get parsed into usage and description pairs by summaryEntries, and help's line becomes shared through helpSummary. Probably its manual page is generated the same way. A test should check that every row has a non-empty description, and that the manual page's command list matches the table.